The cloud database schema lives under Platform, yet it describes the Sync layer's own records: the file store and the sync status store. Platform should stay generic. The schema and its configuration function belong with the Sync store, and every caller should reach them there.

Right now this test helper includes "Platform/Database/CloudDatabaseSchema.hpp". Its TemporaryDatabase builds its configuration through Platform::cloudDatabaseConfiguration on a Cloud.realm file inside a mkdtemp directory. The schema describes what RealmFileStore and RealmFileSyncStatusStore persist, so it is Sync knowledge sitting in a generic layer. That pulls Platform toward Sync concepts. Moving the header to Sync/Store and the function into the Sync namespace keeps the dependency pointing one way: Sync uses Platform's Database and DatabaseConfiguration, and Platform knows nothing of the cloud schema.

I am not leaving a forwarding alias in Platform. That would keep the wrong dependency alive. So every caller has to switch its include and qualifier: the benchmarks, TestCloud, the sync engine test support, the Glimmerd test process and its benchmarks, ExtensionDatabase and its tests, and the store test writer tool. One benchmark calls cloudDatabaseConfiguration without a qualifier, and it now needs Sync:: explicitly. I need to check the build files so the header's new location is exported to the Glimmerd targets. Behaviour should not change, so the existing store tests are the check: they should pass unchanged against the relocated schema.